The tests find the programs they run (bmpcorners, bmpgen and the rest) by pasting a compile-time build-directory macro onto a file name, and each test file repeats this on its own. I want one shared way to ask for a built program by name, so the place where built programs are looked up is decided once and can change without touching every test.

In this file, two tests reach bmpcorners by pasting the literal onto VANTREL_BUILD_DIR. One builds the local `tool` string for the ImageMagick round-trip test. The other passes the pasted literal straight to RunTool in the FIFO test. Other test files and the FUSE helper do the same, and the FUSE helper even guards the macro with #ifdef. So the lookup rule is spread everywhere and tied to compile-time literal pasting. I'll route every lookup through a single BuiltFile(name) from support/build_dir.h, which returns a std::string. That helper still needs a look to confirm it handles the case where the macro is missing, since the FUSE helper drops its #ifdef. I'd rather do this than add yet another macro-based constant per file, because it gives one place to change the rule later.

Because the result is now a std::string rather than a literal, a few places need care. The `tool` variable here is already a std::string, so it is unaffected. RunTool takes the value directly. Elsewhere, the shell pipeline has to join strings with + instead of pasting literals, and dlopen needs c_str(). The FIFO test's expectations must stay as they are: it must not time out, and the exit code must be 1. The existing tests passing unchanged is what should pin this down.